Computing alarm episodes over a large finished run is slow. The per-record threshold verdict sits on the hot path, runs for every record and every watched channel, and costs an out-of-line call each time. Evaluation needs to be faster, and the episodes it produces must stay exactly the same.

Right now `Evaluate` lives in this source file. It checks redLow, then redHigh, then yellowLow, then yellowHigh, and returns the first breach with its margin, or an empty verdict if nothing is breached. The header only declares it. So every caller outside this file, including the alarm tracker's per-record loop, goes through a call the compiler cannot inline. The tracker is about to evaluate directly: it reads the value once, calls `ConditionHolds`, then calls `Evaluate`. It also walks one channel at a time over many records, which makes this call the inner step.

I'm moving the body unchanged into the header as an inline function. That beats duplicating the comparisons inside the tracker, because everything else keeps using one definition. The check order and margins stay identical, red before yellow and low before high. A test should confirm that a value below redLow and also below yellowLow is reported as Critical, low, with the margin measured from redLow, and that a value within all limits gives a default Verdict. `ConditionHolds` and `SeverityName` stay where they are.